The event reader can now decode base64 text straight into a caller's buffer, but the fuzz target never reaches that path. It only exercises start handlers that read names and attributes. The fuzzer should arm a small fixed-size base64 target from every start tag and then read back whatever was written. That way, any out-of-bounds write or bad byte count in the decoding shows up under the address sanitizer.

Today the fuzz entry builds an XmlEventReader and sets code pages and options from the control byte. It installs a start handler that only touches the name and attributes. The reader's new SetBase64Target path is never armed, so DecodeBase64 with its written < base64Size_ limits is never run on fuzzed input.

I'll turn the start handler into a capturing lambda. It calls r.SetBase64Target on a 16-byte local buffer and a count every time, so the next text after any start tag goes through the decoder instead of the text handlers. A small buffer matters because it makes input overflowing the buffer common, which is where a bound error would appear. Arming from every start tag, rather than from one chosen by a control bit, keeps the setup simple. The other handlers still cover the normal text path whenever no start tag comes before the text.

After ParseText I touch the buffer up to count, but only when count is at most sizeof base64. Otherwise I touch zero bytes, so a bad count never makes the harness itself read out of bounds. A too-large count still gets caught: the write loop would have overflowed the buffer first and triggered the sanitizer there. Count starts at 0, so the touch is a no-op when nothing was decoded. The file's header comment should mention the base64 target.